The command-line converter can only make 32 x 32 cursors. Users who want other sizes, or one cursor file holding several images of different sizes, cannot get them. Adding that means the checks behind the converter's warnings must work at the chosen size too. Today the warning about unmatched colour keys looks only at a 32 x 32 preview. The warning about a hot spot outside the cursor judges against 32 pixels, whatever size is actually made. Both warnings should describe the cursor that is really written, at its real size and hot spot, so users are not misled.

Today `warnOfUnmatchedKeys` builds three previews with `composePreview` and scans them over a `kCursorSize` square. One preview is composed over the real background key, and two are composed over black and over white so it can tell which pixels the picture leaves clear. `warnOfHotSpotOutside` compares `options.hotSpot.x` and `.y` against `kCursorSize` and names that size in its message. Elsewhere, composing and encoding now take `options.size`, and the hot spot for a size comes from `hotSpotFor(options, size)`. Once that lands, these warnings would scan the wrong grid and judge the wrong hot spot.

For the key warning, I pass `options.size` to all three `composePreview` calls and loop to `options.size`. The scanned pixels then match what `looksOf` and `cursorOf` encode. For the hot spot warning I must handle combining, where several pictures of their own sizes go into one file. There, -x and -y belong to the 32 x 32 image, so the check uses `kCursorSize` and the raw `options.hotSpot`. Otherwise I take the size from `options.size` and the spot from `hotSpotFor(options, size)`. I use `hotSpotFor` rather than the raw spot because that is the spot the encoder actually writes. Checking the raw values could warn about a spot that gets scaled or set per size, or miss one that ends up outside. The message keeps its wording but reports the spot and size that were checked.

Tests should pin down three things. At size 64, an unmatched key found only beyond pixel 32 still produces a warning. A hot spot of 40 warns at size 32 but not at size 64. When combining, the check stays against 32.